When records are deleted, the files they name are removed unless another record still uses them. Nothing stops a record from naming the index file itself, either directly or through a hard link, so deleting such a record can remove the index it was just written to. That file must always stay, and the report should give the reason, as it does for other files that stay. The lines printed for a real delete should also match what a dry run reports, instead of being worked out again after the index has been rewritten.

Today `choose` walks the deleted records and collects the names to unlink. It skips names that a remaining ACTIVE record still lists, names that are missing, and names that are not regular files. Each name is collected once. Nothing compares a candidate with the index file, so a record whose datafile resolves to the index ends up in `log->files`. `unlinkall` would then delete the file that `rmdelete` has just rewritten.

I want to compare by identity rather than by name. A hard link or a different spelling of the same path defeats any string comparison, and `choose` already has a `struct stat` for each candidate. So `rmdelete` will stat `real` once and pass that result in. `choose` then keeps any file whose `st_dev` and `st_ino` match the index, with the reason ", whose file is the index itself and stays". If that stat fails, the struct stays zero-initialised, so an ordinary file should probably never match it.

The output needs to change as well. Right now a real run calls `choose` a second time after the write, with a throwaway `rmlog`, only so it can print. That second pass stats every file again after the index has been rewritten, so its reasons can differ from the decisions actually used. With the index check added, it would also compare against a stale stat of the index. I'll have `choose` build the text into a string during its single pass. A dry run prints that string at once. A real run prints it only after the write has succeeded and before `unlinkall`, so a failed write still prints nothing, as it does now. This also removes the `FILE*` parameter and the nullptr trick.

Tests should cover a record whose datafile is the index's own name and one reached through a hard link. In both the index must survive, and the report must say the file stays. A dry run and a real run over the same records should print identical lines. Callers of `choose` elsewhere, if there are any, still need a look for the new signature.